A broad-phase ray cast reports hits that lie past the end of the segment. A sphere whose surface sits just beyond the end point is still returned as hit. This is because the walk's first bound is 1.1, and a shape can answer a parameter of 1 or slightly more. A ray cast should only report surfaces within the segment. Bodies just out of reach must not be hit.

In dgBody::RayCast, the code converts the end points into the collision's local frame and asks the shape for a parameter t. It then rejects the result only when t is not below maxT. The broad-phase walk probably starts with maxT at 1.1. So a shape that answers 1.05, or 1 with no normal, gets through as a hit even though it lies past p1. I am adding a second check to the same early return, so that a t not below 1.0 also returns maxT. I could lower the walk's initial bound to 1.0 instead, but the walk's use of 1.1 is probably intentional, and clamping where the body's answer is read keeps that behaviour intact. The `!(t < 1.0f)` form also rejects NaN, the same way the existing maxT test does.

The test puts a unit sphere at the origin and casts from x = -3.1. Ending at -1.1 puts the surface at 1.05 along the segment, which is beyond the end but under 1.1, and that must give no hits. Ending at -0.9 must give exactly one hit at 2.1/2.2.